When a design finishes, its status reports junction mismatches and new reaches deeper than desirable, but it gives no count of new reaches that have other deficiencies the revision would flag. The designer needs that count before signing off the design, so problems are not missed.

The revision checks (RevisionChecks, ModelClassChecks and RasChecks) work on one TramoT at a time. Nothing sums their findings over the records a design produced. Designer::EndOfPass already counts reaches deeper than desirable over the first networkRecords_ records. I want a sibling function that counts the new-class reaches among the first `count` records that have at least one finding. I clamp `count` to the vector size. Existing reaches are skipped.

Some findings should not make a reach count. Codes 7, 8 and 11 are depths and drop chambers, which the design already counts separately, and initial reaches that need a new manhole. A RAS finding always counts. I pick ModelClassChecks or RevisionChecks according to c.modelClass. The result goes into result_.newReachDeficiencies, and the status output that reads it probably needs a look.

The test should cover these cases. A reach that is only too deep is not counted. A critical-flow new reach is counted. An existing one is not. The bound caps the count and tolerates overshoot. When avoidCriticalDiameter is off, the critical reach no longer counts.